The format choices are only partly honest. M4A can leave a file that is not M4A when the source has no m4a audio stream, such as a WebM. The resolution choices are never tried against real sources, and yt-dlp knows no height for a direct file or a page's video, so 720p may fail there. I want every choice to give what it names on real inputs: an MP4 file, a WebM file, a page holding two videos and an HLS stream with 1080p and 720p variants. The tests should check each file's codecs, size and container, not only its name.

Today the real-yt-dlp test builds one fixture in initTestCase: a tiny blue 160x120 MPEG-4 clip with AAC. It also writes two pages, one with two videos and one with a very long title. shouldDownloadWithTheRealYtDlp only covers MP3 and "Best Video + Audio", and it compares file names alone. A run that leaves a file with the right name but the wrong codec or height passes. Nothing exercises M4A, 720p or 1080p against real yt-dlp.

For M4A, the argument table pins "bestaudio[ext=m4a]/bestaudio". When no m4a stream exists, that falls back to any audio, or fails when only a muxed format exists. So a WebM source gives Opus under a name the user did not ask for. The fix is to allow "best" as a last fallback and then extract to m4a with "-x --audio-format m4a". The cost is that M4A now needs ffmpeg. In shouldExplainAFailure, the YouTube row with only deno must expect the noFfmpeg hint next to ran, and its name should stop claiming that m4a needs no ffmpeg. For the height choices, a direct file or a page's video has no known height, so a bare height filter probably matches nothing. The old 720p row pins that filter string. It goes from the argument table, and the selector changes in the production code, which I still need to check.

I could keep comparing names and trust the argument table, but the argument tests only show what we pass, not what yt-dlp does with it. So each file in the folder gets probed with ffprobe, reading codec_name, width, height and format_name in noprint-wrappers, no-key form, flattened with simplified(). The expected strings then read "name: h264 1920 1080 aac mov,mp4,…". This pins the container and codecs for MP3 and M4A, and the real resolution for the video choices.

The fixtures need to make those differences visible. That means a 1080p H.264/AAC MP4 and a 360p VP9/Opus WebM. It also means an HLS master whose variants are 1080p and 720p, built from one split-and-scale filter with a var_stream_map. Only HLS has heights that yt-dlp knows, so it is the one case where 720p and 1080p must pick different variants. To keep encoding fast, the frame rate is 5, the preset is ultrafast and each clip is one second with a sine. A small helper runs ffmpeg in the served directory and splits its arguments on spaces. The tab inside var_stream_map survives that split, so it stays one argument. A second helper writes the pages and returns whether the write succeeded, so QVERIFY still guards it.

The data function loops over the three sources other than HLS and all five choices. MP3 and M4A files take the title up to the first dot. For the video choices the expected file is the source's own video, both for 720p and for 1080p. The page case keeps its "two clips (1).mp4" name. The two HLS rows expect master.mp4 at 1280x720 and at 1920x1080. The rows for the playlist box, the long title and the missing file keep their meaning but gain the probe suffix. The missing file still expects an empty list, which the probe loop produces because it finds no files.

Edge cases: probing waits only for ffprobe's default finish. Stream order in the output follows the file, video then audio, which the expected strings assume. ffmpeg, libx264, libvpx-vp9 and libopus must be present where the tests run.